With reduction enabled, a knife stroke along a slow, steady curve comes out wrong. Each step of the curve turns only a little, so every sample can be dropped and the curve is cut as if it were straight. Reduction should measure how far the stroke has turned since the last direction it kept, so that a long gentle arc still keeps enough samples to follow its shape.

The reduction rule, as the comment above ReductionThresholdDropsGentleTurns states it, drops samples that turn less than (1 - sqrt(1 - R / 100)) x 45 degrees from the direction kept. That gives 13.2 degrees at 50. Apart from the wave, the existing cases use bentPath, a straight run with one bend. They confirm that a 16.3 degree bend stays at 50, a 9.1 degree bend goes, and a 26.6 degree bend stays at 70. None of them checks that turns add up. I suspect the reduction code compares each sample with the segment just before it rather than with the last kept direction, but I still need to read it to confirm. If it does, an arc turning 8 degrees per step falls under 13.2 at every sample and collapses to a line.

The fix is to measure each turn against the kept direction rather than to lower the limit. That leaves the single-bend cases unchanged, and a zig-zag like the existing wave case still cancels out naturally, since the angle is taken between two directions and not summed. For the test I build arcPath: the first six samples of bentPath(0, 0), then six 48-pixel steps along an arc turning 8 degrees at each, rounded to whole pixels. At 50, two steps give 16 degrees, which is over 13.2, so every second sample should stay. I add that case with most = 7 next to the others and extend the comment to describe it.